The yt-dlp integration test carries its own helper that walks PATH to decide whether a program is installed. Other tests probably need the same check, and each copy can drift from the others. The test should rely on one shared PATH lookup instead of its own private copy.

In this test file, OnPath reads the PATH environment variable, splits it on ':', and calls access with X_OK on each directory joined with the program name. It returns true on the first executable hit. Those are the only reasons the file includes unistd.h and cstdlib. The helper is file-local and generic, so I'd rather not keep a private copy here. I'm moving the check into the shared ProgramRun.h header, where other integration tests can reach it too.

Here I drop the local helper and those two includes and include ProgramRun.h. The call sites keep the name OnPath, so the shared header probably needs to expose a function with that name and the same signature and meaning, and I still need to check that it does. The shared version should keep the same edge cases: unset PATH, empty entries, and a trailing separator. The skip-when-absent behaviour for yt-dlp should not change, and the test's timeouts stay the same.